The launch pad code depends on the shell's whole program state just to pick a background picture. It only needs the program folder and the live settings. The model layer should stop reaching into the shell, and it should be testable without building a full ProgramState.

Today `UpdateBackgroundPath` takes a `const ProgramState&`. It reads exactly two things from it: `liveSettings.artworkThemeInEffect`, to look up the theme's background file, and `programFolder`, to join the path. Because of that, the launch pad source includes `shell/program_state.h`, and its header forward-declares `ProgramState`. That is a model-to-shell dependency for two fields. I'll pass the folder as a `const std::string&` and the `LiveSettings` directly. Then the source includes `model/settings.h` instead, and the header forward-declares `LiveSettings`. Behaviour stays identical. An unknown theme still returns false and keeps the old path, and an unchanged path still returns false.

The main window's paint handler remains the caller. It hands over `state_.programFolder` and `state_.liveSettings`. The existing test should build a bare folder string and a `LiveSettings` rather than a `ProgramState`. It should keep checking the theme-to-file mapping, that the result is true on the first change and false on a repeat, and that a fresh pad with theme 5 gets no path.